The view-model tests have grown heavy. Each open panel is checked field by field over six or seven lines, so it is hard to see at a glance what a panel looks like. Several tests also assert things that are not what the test is about: the empty starting state, progress fractions, a stored count that stays the same, a no-op selection call, a panel count. I want each test to keep only the checks that match its name, and each panel's wording and choices to read as one line. That makes the suite quicker to read and makes failures point at the behaviour that actually broke.

Today, when a test opens a panel through the fake platform, it takes the recorded RescuePlatform::OpenPanel and checks its title, its prompt and a varying subset of message, the four booleans and the allowed extensions one by one, mixing EXPECT_TRUE and EXPECT_FALSE over combined conditions. The destination panel, the drawings panel and the folder panel each need this block. A failure reports one field at a time, and from the assertions alone it is hard to picture the panel's whole shape.

I'll add a small file-local helper, described, that puts a panel on one line. It joins title, message, prompt, a word for each flag that is on ("files", "folders", "several", "new folders") or an empty string when it is off, and the extensions joined by commas, all separated by " | ". Each panel check then becomes a single string comparison. Off flags and an empty message still keep their slot as an empty segment, so the position of every field stays fixed. For example, the drawings panel reads "Choose Graphic/iDraw file(s) |  | Choose File(s) | files |  | several |  | idraw". I could instead compare whole OpenPanel values with operator==, but that needs an equality operator and printing support for the type, and the failure output would be less readable than two strings side by side. I'll leave startFolder out of the summary because it is optional and its meaning differs per test. It stays a separate EXPECT_EQ on platform_.panels.front() or back().

The remaining trims are assertions that sit outside a test's stated subject. StartsReadyWithNothingChosenAndReadsTheStoredCount keeps its flags, dry run, the stored-originals flag, the default output folder and the "stores nothing" check. It drops the checks for empty candidates and results, zero progress, empty estimates and notice, empty access URLs and null tasks. CancellingTheFirstDestinationPanelKeepsTheDefault loses its panel-count check. SelectionChangesUpdateTheStatusLine loses the empty-id call. ARunWhoseEveryDrawingFailsStillWritesTheReport no longer stores a count of 7 or checks that it survives, since the test is about the report. EstimatesTheRemainingTimeFromTheRunsPace keeps its estimate strings but loses the progress fractions. In the drawings-and-folders test, I'll drop the showsSelectionPreview and candidate-count checks. I'll keep the base-folder check, reading it through candidates().value(0) so that a missing first element does not index past the end.

Some edge cases need care in the helper. The flag lambda returns a QString built from a const char*, and allowedExtensions.join(u',') gives an empty string when there are none. So the folder panel ends in a trailing " | " with nothing after it, and the expected strings must include those trailing separators exactly. The destination panel's expected text is long and is split across two string literals. The split must not drop the space between "preview" and "images.".

Other test files get the same kind of tidying. The examples test no longer checks the report formatter, so its include goes. Two of the error-summary tests fold into one table-driven case. Tests that only re-checked payload accessors or default fields go. The drawing-rescue tests switch to shared readFile/writeFile helpers from support/Files.h instead of local file helpers. I should confirm that those helpers exist with matching signatures, and that the behaviours I stop asserting here, such as progress values and the count surviving a failed run, are still pinned by some other test. If they are not, I'll keep them.

No production code changes. After the edit, the suite should still compile and pass unchanged. What matters is that each panel's text and choices stay pinned exactly, through the one-line form, and that each start folder is still checked separately.